The report preview window can only be driven with the mouse. Paging, zooming, printing, saving as PDF, running the report again and closing have no keyboard keys, and the tool tips name none. When the window is narrow, the toolbar can also push Close out of sight. Every preview command should answer to the platform's standard key and name that key in its tool tip. Close should always stay visible below the pages.

Today addCommand builds each toolbar action from a name, text, icon and a withText flag and returns nothing. No shortcut is ever set, and Close lives in the toolbar with the other commands, so a narrow window can push it into the toolbar's overflow. I'll give addCommand a list of key sequences and have it return the QAction. I'll take the keys from QKeySequence::keyBindings for standard keys: MoveToNextPage and MoveToPreviousPage for paging, MoveToStartOfDocument and MoveToEndOfDocument for first and last page, ZoomIn, and Cancel for Close. That way each platform gets its own bindings instead of hard-coded ones, and the tool tip can list them. Close needs an action that is not on the toolbar, so I'll split out newCommand, which builds the action with its keys and tool tip. addCommand calls it and then places the action. For Close, a QPushButton m_close sits in a bottom layout beside m_status, with a stretch between them. It triggers the action, copies its icon and tool tip, and is not autoDefault, so Enter does not close the window. It exists only when options.closeButton is set.

Focus has to start on m_preview, or the keys may land nowhere useful. Tool buttons should take Tab focus. The test should press each standard key and check the page shown and the page box after each one. It should also check that zoom changes, that the tool tips name the keys, that toolbar buttons take Tab, and that Close stays visible at several window widths.